daxctl set refuses interval, max-wait and sync-period values that merely exceed what a 32-bit millisecond delay holds, although the logger clamps such values to its longest delay. Only values the logger cannot use at all should be refused, and the error message should say exactly which values are allowed.

Run looks the token up with tokenrange::Find, parses argv[2] as a qlonglong and rejects it when tokenrange::Holds fails. The table caps minutes at INT32_MAX / 60000 and seconds at INT32_MAX / 1000. So a number of minutes that the logger would only clamp is refused, with a message such as "from 1 to 35791". I am raising those caps to INT32_MAX in the table. The tests then expect messages of the form "takes minutes, at least 1", so Describe probably leaves out an upper bound of INT32_MAX, and that needs a check. The logger's startup warning text changes the same way.

This raises a problem in Run. With INT32_MAX as the cap, a value beyond 32 bits, such as 3000000000, would fail Holds. It would then get a range message that only says "at least 1", which reads wrong for a large positive number. The store already refuses integers that do not fit in 32 bits and says so. For that reason I run the range check only when the value lies between INT32_MIN and INT32_MAX, and leave everything outside that interval to the store's own error. This applies to negative values as well. These limits need <climits>. Tests should cover three things: -1 and 0 still get the "at least 1" message, a large in-range value such as 40000 minutes is accepted, and an over-32-bit value gets the store's error rather than the range text.